Loading a channel section of the saved data set can only check that the section is empty; the count it starts with cannot be read on its own. Code that keeps real channels needs that count, read and converted the same way.

Today ReadEmptyChannelSection reads a variant from the stream, converts it to VT_I4 with VariantChangeType, and returns S_OK when the value is at most zero and E_FAIL otherwise. The count is parsed and then compared inside one function and never reaches the caller. Code that rebuilds process channels from a stream, like the new module configuration and channel handling, probably needs the real number so it knows how many channels follow. I do not want a second copy of the read-and-convert logic there.

So I am splitting out ReadChannelCount. It does the read and the conversion and writes lVal into an out parameter. It passes any failing HRESULT through unchanged. ReadEmptyChannelSection then calls it and keeps its old rule: a count of zero or below is empty, anything positive is E_FAIL. I am renaming the local to number so it does not clash with the new out parameter. The header needs the declaration, with a note that any type convertible to VT_I4 is accepted.

Tests should check a few cases. A count stored as something other than VT_I4, such as a string "3", should give 3. An unconvertible value should pass through the conversion's failure. A negative or zero count should still count as an empty section.